A stored chart scale with an absurd value can break the chart. For example, a tick of 2147483647 in the scale table overflows the geometry when five ticks are computed. Today any positive number is accepted as a pitch, tick or fixed grid interval. Opening a code and the scale store also each read the table their own way.

Both should read a stored row identically. A value that is not a number, or that lies outside the zoom steps or the grid table, should fall back to the default: pitch 3, tick 5, interval 0. A NULL pitch or tick should still keep the current value.

Right now `ScaleStore::load` runs every column through `std::atoi` and keeps the current pitch or tick unless the parsed value is greater than zero. Anything positive gets through, however large, and so does any text whose leading digits parse. The fixed grid behaves the same way: any positive value is taken, and anything else becomes 0. Separately, `LoadCodeScale` on the chart-opening side carries its own copy of the select-and-apply logic. The two readers can therefore drift apart, and neither enforces the scale tables. A huge tick is what overflowed five ticks in the geometry.

I want one reader, `readCodeScale`, which takes the database, the code and the current scale and returns an optional. It returns none when the database is closed, the query fails or there is no row. `ScaleStore::load` then becomes that reader over `m_memory`, falling back to a default `CodeScale`. The opening path calls the same function, so I delete its duplicate rather than patching two places.

Each column still applies only when it is present and not NULL. Its text goes through a bounded parse, probably `readScaleValue` with per-column bounds from CodeScale.h: `kPitchBounds`, `kTickBounds` and `kFixedGridBounds`. Failure yields `CodeScale::kDefaultPitch`, `kDefaultTick` or 0. I reset `fixedGrid[p]` to 0 before applying it, so a missing or NULL interval is 0 as before.

One behaviour does change. A stored 0 used to keep the current value and now takes the default. The existing test expecting the current tick for a zero must therefore expect `kDefaultTick`. Since `std::atoi` disappears from this file, `<cstdlib>` can go.

A new test should write one text into the day columns and read it through both the store and the opening. It should cover the maximum int, an over-long number, a negative, zero, letters, empty text, and values at and just past each bound, such as pitch 21 against 22 and grid 3000000 against 3000001. It should include leading-space text like " 4x", which reads as 4. It should also check that the other periods' NULL columns keep the current value in the store but show the default pitch on opening.